The installer's startup code still uses unclear, prefixed names (TInstallerForm, TpreparingInstallWnd, preparingWnd). The form's creation also runs the whole start-up sequence, so the form cannot be made without starting it. Give these types plain names. Make form creation and running the start-up two separate steps, so that the entry point and the tests can drive each step alone.

Today runInstallerProgram sets run.form with std::make_unique<TInstallerForm>(run). It then calls run.form->create(runStartupSequence), so creating the window and running the start-up are one call, and a false return, meaning no form, returns 1. StartupSequence takes a TInstallerForm& and reaches the run through form.run(). It also keeps per-run choices such as displayMode on state_. The preparation window is a TpreparingInstallWnd held in run.preparingWnd.

I want creation to go through a free createInstallerForm(run), declared in form_events.h. The start-up then runs through run.runStartup(runStartupSequence). That keeps the "no form, return 1" exit tied only to creation. The start-up can still close the form before it is shown, so the check of run.form->closed() before showForm stays. StartupSequence then builds from the InstallerRun and takes the form from *run.form. The preparation window becomes PreparationWindow, held in run.preparationWindow. The includes in this file and the sibling files follow the new headers. The form test now calls createInstallerForm and then runStartup(nullptr), and it uses the renamed controls. It should check that a null start-up leaves a usable form with the same layout numbers as before.